When the wx desktop interface is chosen but its GTK or wx libraries are missing or broken on the machine, the program cannot report it cleanly. The program should load the desktop part only when it is actually chosen. If that fails, it should print a Japanese message with the loader's reason and point to FERROLIN_UI=script:FILE. That message should come before the host is started or anything is sent.

Today EditionMain includes WxEntry.h and calls RunWithWxBackend directly under FERROLIN_WITH_WX. That ties the program binary to the wx/GTK libraries even for script runs, and a missing library fails before our code gets a chance to speak. I am moving the desktop into a separately loaded module, DesktopModule, loaded by LoadDesktopModule. It is loaded right after the backend choice and before quorvel::InstallStandInHost and the socket transport. A load failure therefore exits with kResultFailed and nothing shown or sent. The no-wx build keeps kNoWx but now returns early at the same point.

The new text kDesktopModuleFailed takes the program name and the loader's error. It names no display, because the display is not tried yet. The existing kDesktopFailed and kNoDisplay still cover a module that loads but whose run returns false. Locating the module probably needs the program's Unix path, so GetProgramUnixPath is split out of GetProgramFilePath. Tests should pin down that a missing module prints the new line with the reason and exits failed before any host setup, and that script runs never load it.